Upcoming events are decoded and requested separately inside the venue workspace code. The event record cannot read itself, so the workspace keeps its own copy of the event field list and a large hand-written reader that checks fields it never keeps. Any other query that fetches events has to copy both, and the copies will drift apart. The event record should own both its decoding and its field selection, and the workspace should reuse them. The workspace must still request the same event fields, and a malformed event must still make the whole workspace fail to load.

Right now `readUpcomingEvent` uses an `if constexpr` on `json::JsonDecodable<VenueEvent>`. It calls `VenueEvent::fromJson` only once that exists, and otherwise falls back to a hand-written reader. That reader fills `id`, `name`, `startAt`, `endAt`, `isCanceled`, `tickets` (url and cover cents), `bannerUrl` and `lineup`. It also walks `karaoke`, `tags`, `venue`, `eventSeries`, `seriesOverride`, `isFeatured`, `occurrenceOn`, `ping`, `description` and `rsvp` only to type-check them. Next to it, `eventSelection()` holds a static string literal listing the same fields. `UpcomingEvents::fromJson` loops over the `upcoming.nodes` array and pushes each result. The event's shape therefore lives in the workspace file, and nothing else can reuse it.

The cause is that `VenueEvent` had no reader or selection of its own, so the workspace filled the gap. My fix is to give `VenueEvent` both a `fromJson` and a `selection()`, and then have the workspace delegate. `UpcomingEvents::fromJson` becomes `UpcomingEvents{list.list<VenueEvent>()}`, `eventSelection()` returns `VenueEvent::selection()`, and the fallback and the `if constexpr` go away. I could keep the `if constexpr` branch as a safety net, but it would be a second, silently diverging reader that only runs when the real one is missing. It is better to make the real one mandatory and let the build fail if it isn't there. The helper `venuejson::person` gets the same treatment and forwards to `VenueEvent::Person::fromJson`, so people in a lineup are decoded in one place too.

The strictness has to survive. The fallback deliberately rejected a bad event even in fields it threw away: a tag missing `id` or `name`, a non-string karaoke field, an `rsvp.counts` without integer `going`/`interested`, a series without `id`/`name`, and a missing `seriesOverride` or `isCanceled`. `VenueEvent::fromJson` has to check at least as strictly, or the workspace becomes lenient without anyone noticing. I need to compare its required and optional fields against the old reader one by one. `Person::fromJson` also has to keep `id` required and `name`/`avatarUrl` optional, matching the old `person`.

Lifetime matters as well. `eventSelection()` returns `const QString &`, so `VenueEvent::selection()` must return a reference to something static, like the old function-local static. Its text has to cover every field the old literal named, including `people { lineup { nodes { id name avatarUrl } } }`, `ping { count }` and the `rsvp` counts. Otherwise `VenueWorkspace::selection()`, which probably embeds it, will ask the server for less than the decoder expects.

I also need to confirm that `json::Value::list<VenueEvent>()` yields something `UpcomingEvents` can be brace-initialised from, presumably a `std::vector<VenueEvent>` matching the `upcoming` member. I need to check that it propagates a per-element failure rather than skipping bad entries. The `upcoming` and `nodes` lookups still use `required`, so a missing connection still fails. `personNodes` keeps reading lineup nodes through `person`. Any other callers of `venuejson::person` or of the old event literal probably deserve a look.

A test should decode a workspace containing one complete event and check the kept fields: id, name, start and end, canceled flag, ticket url and cover cents, banner and lineup people. It should also feed events that are each broken in one place, such as a tag without a name, a string where `rsvp.counts.going` expects an integer, or a missing `isCanceled`, and assert that the workspace decode fails. Finally, it should check that `eventSelection()` equals `VenueEvent::selection()` and still contains the nested lineup, tickets and rsvp fields, so the request and the decoder stay in step.